Errors from file operations carry only the system's text, such as "No such file or directory", and do not say which file or folder failed. That leaves users unable to tell what went wrong. Every file error should lead with the file or folder name the user knows, for example "meta.json: No such file or directory". This should hold for revealing a meeting's file and for resolving a path too.

In this file, `canonical_path` turns a failed `realpath` into `errno_error(errno)`, which carries only the system's text. `reveal` answers an invalid id with a bare `errno_error(ENOENT)`. Neither names the file. The fs helpers are gaining `file_error(code, path)`, which prefixes the error with the path's last component. I'll use it in both places so these errors read the same as those from `read_file` and the other helpers.

For `canonical_path` I pass the path it was given, so the error names its last component. For an invalid id I don't build a path from the id, since nothing is looked up. I name `kMetaFileName` directly instead, so the answer matches what a missing meta file would give. I could also wrap the error at `reveal` with `.context`, but the error would then be named once for an invalid id and twice for a failed lookup, two ways for one case. A test should check that `reveal` with an invalid id and `reveal` with a valid but absent id both yield the same text, led by the meta file's name.